The headless run summary reports the cursor, the selection, the aid and hint state and turbo, but it does not report the view or the playing speed. It should also report the frame rate, zoom, rotation, video mode, fixed-board setting and the attempt's time in whole seconds. Then headless checks and replay comparisons can confirm these settings and the elapsed time without drawing anything.

Today InstallHeadlessSummary writes one line per value through the local number helper: cursor_x and cursor_y from giocx and giocy, scelta, aided, turbo and so on, while the hint line is appended directly. The settings that decide how a board is viewed and how fast play runs never appear, and neither does the attempt's clock. A headless test that drives frames through the play loop, like the frame tests that now step through PlayStep, cannot check from the summary that rotation, zoom or timing came out as expected. I'll add lfps, zoom, rotazione as "rotation", video and mappafissa as "fixed_board", all through the same number helper, so the format stays one name=value per line.

The attempt's time, tempo, probably runs fractionally per frame. Printing it raw would make the output depend on float formatting and sub-second jitter. I'll use std::floor to turn it into whole seconds and include <cmath> for that. A test should check that the new keys appear and that the time is a whole number.